A stored column width in the profile that is an oversized number, such as a long digit run or anything beyond 16 bits, is currently used as a width anyway, and the column gets nonsense. Such a field should count as no width, so the column keeps its current width. This matches how missing or non-numeric fields are already handled.

GetStoredColumnWidth walks to the requested field of the stored string. It returns -1 when the field does not start with a digit, and otherwise hands the text to std::atoi. On overflow atoi's behaviour is undefined, so a field like "99999999999999999999" can come back as any garbage int. A value such as 70000 parses fine but is still too wide for a 16-bit width. A -1 from this function already means "keep the column", so the fix is to make these cases return -1 as well.

I plan to switch to std::strtol, clearing errno first and checking it for ERANGE afterwards. Any result above 0xFFFF is rejected too. I need to include <cerrno>. Negative values can't reach the parse because the leading-digit check runs first. The test table should get a row with an overlong field, a 70000 field and a normal 40, and it should check that the first two columns keep 120 and 80 while the third takes 40.